The main window of Noctigram is only an empty frame today. It has its caption, its menus and a fixed 960 by 720 size, and nothing more. It has no selection, no darkness graph and no place for either. It should be the working window. It should keep the site, graph type, object and date selection, along with the preferences, for the whole run. It should show the input bar, the toolbar and the graph's pictures, and hand each user action to the graph code so a graph can actually be drawn. Until it does, the program can't do the one thing it exists for.

Right now frmNoctigram is a bare QMainWindow. It sets its object name and title and builds its menus in BuildMenus. Then it resizes itself to a fixed 960 by 720. It holds no state. Nothing owns the preferences or the graph state, there are no controls to pick a site or a date, and there are no surfaces to paint on. The graph code is meant to talk to a host that can load the current object, place the frame, show progress and ask for repaints. No such host exists yet.

I'm going to make the window itself that host by deriving it from graph::GraphHost as well as QMainWindow. I could instead put a separate adapter object between the graph code and the window. That seems pointless here, because every host call lands on the window's own widgets and state. Some examples: Pictures hands out the picture areas, ApplyLayout positions them, FocusDrawButton touches the input bar, and SetCaption sets the title. Separating them would only add forwarding code. The window will own a data::PreferenceSet and a graph::GraphState by value for the whole run. It will expose both read-only, along with the scroll bars, so that tests and other forms can inspect them without changing them.

The class is going to get large. I'll split its definition across several source files by concern and group the private declarations to match. Start-up goes in the main file: building the controls, sizing the window, and finishing the first activation. Then come the selection handlers (site, type, object, the start and finish pickers, Julian entry, the summer toggle, the draw button), then layout and painting, then the scroll bars, then the menus and toolbar. The menus file keeps BuildMenus. Most of its items become "not available yet" placeholders. Exit, the help file and About are the exceptions. Page Layout and Print are kept as members so they can be enabled or disabled later.

A few edge cases decide the members I need. During LoadWindow and the first activation, failures should fall back silently rather than pop up messages, so I need a startup_ flag. The first graph should be drawn only once the window is actually visible, so showEvent checks a firstShown_ flag. Picking the same site, type or object text again must not trigger a reload. That needs the last-applied texts kept in lastSiteText_, lastTypeText_ and lastObjectText_. When the short-date order isn't recognised, the window must still start, so dateOrder_ defaults to day, month, year.

Repaints and layouts need coalescing. A draw followed by window-system repaints, or a drag-resize, would otherwise redo the work many times over. So I'll add two single-purpose QTimers, one for repaints and one for layout after resizeEvent. SetBusy can be called nested from the graph code, so I'll track it with a depth counter rather than a bool. Otherwise an inner call that clears busy would end the outer busy state too early. Conversion from twips to pixels goes through TwipsPerPixelX and TwipsPerPixelY, and PixelRect, because the frame layout is computed in twips.

Alongside this header I need new collaborators: the input bar and its layout, the toolbar with its ToolButton values, the picture scroll bars, the current-object helpers, and the picture areas. I forward-declare InputBar, Toolbar and PictureArea to keep this header light. Tests should pin down several behaviours. The window should start with a graph state marked as loading. An empty current site should fall back to the preferred SITE. An out-of-range STARTOFFSET should be reset to zero. Re-choosing the same site should do nothing. Placeholder menu items should report their caption without the ampersand. Nested SetBusy calls should balance.